Everything about a report run lives in one global settings object alongside the engine-wide hooks. That includes the stream version, engine mode, current page, report and object, page number and export callbacks. Per-run state should sit in its own run context, so runs stay separate from shared configuration.

Today the band, page, checkbox, picture, memo and EMF pages code reads StreamVersion, EngineMode, CurrentPage, PageNumber and the export callbacks from rpGlobals(). The same object also holds engine-wide hooks such as TextWidth. Two different lifetimes end up mixed in one place. Tests that set StreamVersion before calling LoadFromStream write into that shared object, and the EMF pages code swaps the version in and out of it with TVersionScope. I am splitting the per-run fields into a TrpRunContext reached through rpRun(), and leaving TrpGlobals for configuration. MemoLayout is a good example: it sets TextWidth on the globals but the export hooks and EngineMode on the run context.

In this test file, the band version tests only need their StreamVersion writes pointed at rpRun(). They must still show that a record at version 23 keeps the column and link defaults, and that a version 25 read picks up the master from the record sub-version. Whether the fixture resets the run context between tests still needs a look, because state left behind could leak from one test into the next.